The round-trip test for coded fields only checks that parsing a line succeeds and that formatting the result gives back the same lines. A parser that mapped a code to the wrong value, while the formatter undid the mistake, would still pass. The test should confirm that the parsed task actually holds the code that was written.

Today ExpectEveryCodeReadsBack sets each number from field.taken on a task and writes it out. It parses the joined lines into a fresh Task named back, asserts the parse succeeded, and compares format(back) with the original lines. Nothing looks at the member itself. A swapped or collapsed mapping between numbers and enum codes can survive as long as format and parse are wrong in matching ways. CodeField only knows how to set a code, through its set function, and has no way to read one back.

I'll give CodeField a getter beside set, a function from const Task& to int that Field builds from the same member pointer, returning CodeNumber(t.*member). Comparing numbers this way means the test never has to name the enum type. Inside the loop, after the parse assertion, I'll check that field.get(back) equals number. The extra member sits between set and refused, so brace-initialized CodeField values elsewhere probably need to be looked at and given the new entry.